On Windows, SAVE over a scenario file that another program holds open only shows "SAVE FAILED", so the user cannot tell why. The panel should say the file is in use. The file must keep its old contents, and a later SAVE should go through once the other program lets go.

Today saveToFile tries saveByReplacing and falls back to saveInPlace when the file cannot be replaced. It marks the file saved on success. On any failure it sets the single saveFailedText warning. Until now the Windows errno mapping folded sharing and lock violations into EACCES, so a held file looked like a plain permission failure. With the mapping now giving EBUSY for those cases, and renameOver reporting EBUSY when a move is denied because the target is open, the save path can tell "in use" apart. I read errno right after the attempt, only when it did not succeed, before markSaved or setWarning can disturb it, and pick a "FILE IN USE" text over the generic one.

Matching on errno keeps saveToFile ignorant of Windows details. It also avoids giving the result enums another value. I need <cerrno> here. A test on Windows should hold the file open, press S, and expect "FILE IN USE", the title still marked dirty, and the old bytes kept. After the handle is closed, a second SAVE should clear the warning and the dirty mark.